The helper that doubles every "&" in a menu label, so the menu shows the ampersand literally and does not treat it as a mnemonic, lives inside the hotkey popup-menu label code. Other menus need the same escaping, and copying it would let the rules drift apart. It should be one shared piece of the UI layer, with the popup menu's output unchanged.

Today escape_menu_label sits next to entry_menu_label, number_prefix and menu_icon in the hotkey label module. It walks the text and pushes a second "&" after each one. The menu plan builder uses it in three places: entry labels from content.entries, history group folder names, and pinned folder names. In the first and last cases the escaped text follows number_prefix, whose "&1 " prefix is a deliberate mnemonic. Nothing about escaping is specific to clipboard entries, though. It is a rule of the menu toolkit. So I am moving it into a ui::menu_mnemonic header rather than leaving it in hotkey, where other UI code would have to depend on the hotkey module to reach it.

The function keeps its exact behaviour. I remove the declaration and its definition from the hotkey label files, include ui/menu_mnemonic.hpp in the plan builder, and qualify the three calls as ui::escape_menu_label. The escaping must still apply only to the user text, never to the number prefix, or the digit shortcuts would stop working. The hotkey test loses its escape assertion and becomes NumbersAndThumbnails. The case "Tom & Jerry&&" becoming "Tom && Jerry&&&&" should be pinned in a test beside the new ui code, and I still need to check for any other callers of the old hotkey function.